After a configuration is written to the module and read back, nothing on the modem page shows which values the module actually holds differently from what was written. The user has to compare the fields by hand. The page should make each differing field stand out and say what was written and what the module holds. The highlight should go away once the user edits that field.

Today styleValueField paints a value field black with yellow text. It sets the yellow on Text, WindowText and ButtonText in a loop, and it also uses that yellow as the Highlight colour. There is no second colour and no way to change a field's text colour once it has been styled. To mark a mismatch I need a warning colour that reads well on black and is clearly different from yellow. A light red, 255/90/90, fits. I will pull the three-role text loop out into a small helper that sets any colour, keep the yellow as a named constant so styleValueField and the reset path share one value, and add setValueFieldWarning(field, bool). It touches only the text roles, so the black background and the Highlight colour keep their styling.

The modem page then colours the widget of each FieldMismatch and sets a tooltip with both values. A mark is cleared by clearMarks, by a textEdited signal on the field's line edit, or, for combo boxes, by activated on the list, whose editable line edit also gets textEdited. The page needs a valueField(index) mapping in ConfigTexts order. A test should confirm that the warning leaves the Base colour black, and that toggling the warning off restores exactly the yellow.